Reading a DICOM file that holds extreme numbers misbehaves. A window center or width near ±1e300 turns into a truncated integer the code cannot represent. A huge frame count with a far frame index makes the seek offset overflow. Such files should still read without trouble: a valid frame decodes normally, and a frame past the end of the data is refused cleanly.

Today the TGrayMap constructor computes Lo and Hi by passing Center − 0.5 ± (Width − 1)/2 straight to Trunc and casting back to double. When Center or Width come from DS values like 1e300, or from NaN arithmetic, that truncation goes into an integer that cannot hold the value. My fix is a small static helper that sends NaN and anything not above −1e15 to −1e15, caps anything above 1e15 at 1e15, and truncates only inside that range. A 64-bit integer holds the result, and a window that wide maps the same way anyway. Writing the check as !(V > -1e15) sends NaN to the low end too.

In DecodeFrame, the native path seeks by int64_t(index) * NativeFrameBytes(C), which can overflow for an index near two billion. A frame that far out only needs to land past the end so the existing Position + fragment > StreamSize check aborts it. So when frame > StreamSize / index, I skip StreamSize instead of multiplying. The index > 0 guard keeps that division off zero. The test should cover 1e300 window values, a 1e308 rescale, and an image count of 2147483647. The first frame should read, and frame 2000000000 should abort.